LZX folders are always coded one frame at a time, so every frame gets its own block header and trees, even where trees shared across several frames would compress smaller. When the cabinet writer can accept frames held back, the LZX encoder should take advantage of that and pick multi-frame blocks. This matters most for output size at high levels.

Today MakeFolderEncoder builds an LzxEncoder from the parsed CompressionChoice, copying windowBits, callTranslation and the effort as the LzxLevel. It has no notion of whether the caller can take frames back later. The encoder now supports lookaheadFrames: with a value above 0 it holds frames and codes them through EncodeFrames and Finish, and EncodeBlock fails. So the factory must not switch this on blindly. A caller that drives EncodeBlock frame by frame would break. That is why I add a holdBlocks parameter and set lookaheadFrames to LzxLookaheadFrames(options.level) only when it is true, otherwise 0. I use that function rather than a literal so the held-frame count, the same at every level, stays in one place. Stored and MSZIP encoders ignore the flag.

Every caller of MakeFolderEncoder has to be updated to pass holdBlocks. I probably only pass true from the cabinet writer path that consumes EncodeFrames. Forced block kinds or sizes already make the encoder drop the lookahead, so I don't need a check here. A test should confirm that holdBlocks false still gives frame-by-frame output through EncodeBlock. It should also confirm that with true, held output round-trips through every extractor.